The output tests still assume the engine's old layout. They read output indices and stream handles from the top level of the engine state, reach into a separate playback area, and call passthrough startup as a free function on a global engine. The engine now keeps output state together and passes the engine explicitly, so these tests no longer build against it. Update the output test fixture to match, keeping its behaviour the same: open passthrough, inspect the pending mix queue, and wait for the playback controller.

Today the fixture sets `e_->vmic_out_idx` and `e_->head_out_idx` directly. TearDown joins `e_->playback.current_playback_thread`. `open_passthrough` calls `start_passthrough(kMic, kVmic)` and then reads `e_->streams.passthrough`. To read the queue, `queue()` takes `take_playback_lock` on `e_->playback.playback_lock` and snapshots `playback_queue`. All of these now live under `e_->output`. Passthrough startup takes the engine as its first argument. The playback queue comes with its own guarded `access()`, so the fixture's manual locking has to go. The audio device double has moved under `device/`. The test also needs `engine/engine_start.h` and `engine/slot_actions.h` for the functions it calls.

I keep the fixture's helpers and their meaning exactly as they are, so the test bodies don't change. Only the paths into engine state and the call forms move. I use `access()->snapshot()` in a single expression. The guard then lasts only for the snapshot, which matches the old scoped lock and avoids holding the queue while the test makes its assertions. I pass `*e_` to `start_passthrough` rather than using a global, because the realtime and stress tests are being converted the same way.

Probably nothing else in this file touches the old fields, but the test bodies still need a check for stray `e_->playback` or `e_->streams` uses. The tests should keep pinning what they did before. Passthrough has to open on `kMic` into `kVmic`. The queue snapshot has to reflect pending clips, and the controller thread has to finish within the 5.0 join.